When the main timer's tick or a shutdown started by the system hits a problem, such as a data file that cannot be written, the message box is modal. The program then stops and waits for a person, and every running test is held up behind that one box.

Notices also go through a separate path and hook from ordinary messages. Tests therefore cannot see all messages in one place, and a message a test forgets to answer slips by unnoticed.

What I want:
- During those unattended stretches, messages appear beside the program and never wait.
- All messages share a single route, so tests can observe them.
- Service-window stepping should no longer depend on a hidden label.

Today `Message` builds a four-field `MessageRequest` and hands it to `ShowMessageBox` with `ctx.ui.hooks.Message`. That is always modal. `ShowNotice` goes elsewhere: it calls `ShowNoticeBox` with a different hook, `ctx.ui.hooks.Notice`. So there are two routes and two hooks. Nothing lets a caller higher up say "nobody is watching right now, don't block". When the tick writes a file and the write fails, the modal box stalls the timer and every test with it.

I'll give the request a fifth field, `waits`. `Message` sets it to true only when the caller allows waiting and `ctx.core.NoWaitDepth` is zero. The box is still shown and the hook is still consulted. When the request did not wait, though, the result is forced to `MsgAnswerOk`. Callers then take their OK branch rather than a cancel they never really received. `ShowNotice` becomes just `Message` with waits off, so the separate notice route and its hook drop out of this file. Whatever still sets or reads `hooks.Notice` elsewhere needs a look.

A scope object that increments the depth in its constructor and decrements it in its destructor fits better than a boolean flag. Nested scopes behave correctly with a counter, for example a shutdown triggered from inside a tick. It is non-copyable so the count can't drift. The main timer's tick and the system-started shutdown then each need to open one. That wiring lives in other files.

In the same pass I'm unhooking `ToggleTrigger` from `TriggerLabel`. It currently looks up a factory in `ctx.ui.TriggerWindows`, gets a label and flips its caption between "c" and empty to fire `Change`. That ties core helpers to a `QLabel` subclass. Instead it will ask `ctx.views.Stepped(code)` to `Step()`. The seven magic codes become the named `FormCode` values, from `CodeLinkTest` through `CodeWatchdog`; every other code still returns without doing anything. `TriggerLabel` itself moves out of this file into its own UI header, and the `SetCaption` definition leaves here.

I'm also adding `StepWaitBar`, which works through the wait role. It does four things:
- It pushes `WaitDeadline` to `Timer() + 1`.
- It adds 10 to `WaitProgress` while the value is below 91.
- It shows the bar.
- It closes the window when the value is exactly 100.

The includes switch to the `state/` locations for `Context` and `Win1252`.

Tests should pin down three things:
- **Messages.** A hook answering Cancel gives `MsgAnswerCancel` outside a scope. Inside a scope, an OK-only message gives `MsgAnswerOk` and the hook still sees it. I'd also like a message that no test answers to fail the test with its text.
- **Stepping.** Each of the seven service codes steps its fake window exactly once. Codes such as 500, 505, 240, 540 and 0, and a code with no registered window, change nothing.
- **Nested scopes.** Closing an inner scope must not turn waiting back on while an outer one is still open.